The sources in this codebase do not follow one consistent layout. Include blocks are grouped differently from file to file. Some enums are packed onto one or two long lines. Some switch cases put the return on the same line as the label, and some statements run past the usual line width. Because of this, diffs are noisy and reviews get distracted by whitespace. We want the whole tree, starting with the user-interface header and the files around it, to look the way our clang-format style produces it. Behaviour and values must not change.

The user-interface header currently puts the QStringList include in its own block after the standard headers, separated by blank lines. TMsgDlgType, TMsgDlgBtn and TModalResult are written as dense one- or two-line enumerator lists. The messageDlgPos declaration breaks its parameters at an odd point. None of this is wrong, but it is not what the formatter emits. The neighbouring files are the same way: one-line case labels with their returns, hand-aligned initializer tables, long EXPECT lines, and project includes placed before system ones. So every touched file churns the next time someone runs the formatter.

I will reformat and not restructure. QStringList joins the Qt/standard block, with no blank line between <QString> and <cstdint>. Each enumerator gets its own line. The explicit values stay as they are: mbYes = 0, mrOk = 1 through mrYesToAll = 10, and the mt values 0 through 4. This matters because ButtonResult indexes its results table by TMsgDlgBtn, and the "bit n is button kind n" comment depends on that order. The messageDlgPos signature is rewrapped only. The style puts project includes after system ones, so in the .cpp files and tests "core/Translate.h" and similar move to a trailing block, and gtest comes first in the tests. No header should rely on earlier project includes. Probably none do, since each header includes what it uses, but the build will confirm it.

I will not reorder enumerators or introduce new helpers, even where a table like the button captions looks like a candidate for tidying. That would mix semantic change into a formatting pass. The existing tests already pin down what matters: EachButtonReturnsItsResult checks each caption and result pair except help's, and DefaultAnswerIsTheFirstButtonInTableOrder checks the ordering. They must pass unchanged. Running the formatter in check mode afterwards should report no differences.